The sales summary views benchmark gives numbers that are hard to trust. Its peak memory includes a data-side run that happens before the page is even opened. Its "bare" limit reads every field as text through the program's own query layer. For the views that show totals, that limit sums only two of the figures the view shows. Only the detailed view's row order is checked against the database; its totals and the condensed views' rows are not. The benchmark should report a clean per-view peak and an honest lower bound. It should also confirm that every view's figures match what the database itself computes.

Today `runOne` starts with the data side: it calls `SummaryViews::run`, prints its time and, for the detailed view, compares the line order with a THAI-collated query. Then it opens the page and clicks the view's button, 3 times for the year and 5 for the month. Then it calls `bareSeconds` and reads `bench::peakMegabytes()` inside the RESULT line. So the peak covers the data-side `Result`, which stays alive for the whole page run, plus the bare loops. That is not the page's own peak, even though each view runs in a process of its own precisely so the peak is its own. I want the clicks to come first and the peak read straight after them. The click count should be 5 for both periods. After that I delete the page, let events drain, and run the data side in its own scope.

The bare limit has two faults. It goes through `Recordset` and calls `utf8` on every column, so it measures text conversion in our wrapper rather than what SQLite can deliver. For the totalling views it sums only `Lrod` and `Lsell * Lvalue`. Yet those views show discount, amount, cost and sales, each rounded to satang. A limit that does less work than the view is not a limit. I will go to the SQLite C API on `Module1::Conn().handle()` and read each column by its stored type: int64, double, or text with its byte count. Both the sum and the byte count feed a check the optimiser cannot drop. The grouped query will sum every figure: the discount, cost and sales with the same satang rounding expression that `SummaryViews` uses, and the amount as the unit price in ten-thousandths times the quantity, not rounded to satang. The detailed query will read the full column set the view groups on, including `Lnub` and `Lrod`, in receipt order. Best sellers keeps its own grouped query. I will take the median of three runs, and the bare query should stop the benchmark loudly if it fails to prepare.

Checking matters more now. `SummaryViews` appears to be moving its sums out of SQL: `lineTotals` is going away and a `satangOf` mirrors the database's rounding in C++. So the detailed view's cost and sales totals must be compared with the database's own `sum(satang(...) * Lvalue)`. The condensed views (per day, per month, brief) must be compared row by row with the detailed line groups summed by the database. Each group's amount is price times summed quantity, rounded once, and those amounts are then summed per key. The shown discount, amount and net cells should come out of the same `amountCell` and `netCell` formatters. For brief the key is the receipt number, grouped and ordered `COLLATE NOCASE` to match how the column compares. I compare the key text there. For the dated views I compare only the figures, since the shown date text comes from the view. The new unit test on lines that agree in every grouped column covers the same ground at small scale. The benchmark confirms it on the generated shop.

There is an edge case in the existing order check. It indexes `found.lines.row(row)` without a bound, so if the database returns more rows than the view has, it reads out of range. The rewrite counts such rows as differing, and it reports a row-count mismatch as DIFFERENT. The condensed check falls back to `found.rows` when the packed lines do not hold that row.

The range strings were built twice, once in `runOne` and once in `bareSeconds`. I will build one period with from and to once and pass it everywhere. I also need a `satang` helper here to produce the SQL text, taking a column name.

The other summary bench should gain a matching `bare_s`, the same day's lines read with the C API, so both RESULT lines carry a comparable limit. The file's header comment should say what "bare" means for each view.